When the zero plot reads "root.bin" and the file is shorter than its count says, the missing zeros come out as 0 and get drawn as false zeros at the origin. Those missing records should not be drawn at all. Also, if something other than a regular file sits at that name, such as a FIFO or a device, the plot must never hang waiting on it.

Today the CZeroplotDoc constructor reads "root.bin" through the exchange reader. When the file holds fewer records than its count, the document keeps the count and fills the missing entries with 0. The view can't tell those from real zeros at the origin, so the plot lies. I'll keep the count, which the existing test relies on, but fill the missing entries with NaN. NaN coordinates are then skipped as not drawn, probably in the view. The view's drawing code still needs a look to confirm it really skips NaN rather than plotting garbage. The other option, shrinking the array to the records present, would change m_nRoots semantics and break the count-keeping test.

The FIFO concern belongs in ReadRecordFile, which now reads only regular files and raises FileError for a FIFO, device or folder. The constructor already treats FileError as "no zeros", unreported, so I only need to document that behaviour in the header comment. The short-file test should assert std::isnan on both parts of records 1 and 2, while record 0 keeps its values.